A file path typed with stray blanks around it is reported as missing when a file is recognised, even though the file exists under the trimmed name. The typed name should be used when that file exists, blanks and all, and otherwise the trimmed name. The file summarised must be the file processed.

Right now `recognizeFile` tests the path exactly as typed. The recognition test pins this down: a real voucher file's path with a trailing blank gives `Outcome::MissingFile`. That punishes a harmless slip such as a pasted path. I can't simply trim every path, though. A file whose name really ends or starts with a blank would then be unreachable, and "x.txt " and "x.txt" can be two different files. So the rule is to take the name as typed when it names a file, and fall back to the trimmed name only when it names nothing. An all-blank path must still be `BlankPath`.

The processing run has to choose the same way, or the summary would describe one file while another is processed. Its handling of blanks still needs a look. In the recognition test I drop the trailing-blank case from the "no text file" table. I add a check that "  " plus the voucher file plus " " yields the voucher header.